A second program, the check-in terminal, has to apply the same entry tests to a member as the console does. Today those tests exist only inside the console's refusal wording. Both programs should share one set of tests, and each should word its own refusals, so the two cannot drift apart.

Right now consoleRefusal runs the checks inline and returns at the first failure, in this order: facts.onLeave, then status other than "0", then hasVisitsLeft, then insideWindow. The answer is only the console's refusal text. The terminal needs the same facts but words its refusals differently, so a text result is no use to it. I also don't want it copying the conditions. I will pull the checks into a function that returns one flag per test and keep consoleRefusal as a reader of those flags, in the same order, so its output does not change. I am also adding an expiry-is-today flag, which compares the non-empty expiry string with today's date in dateFormat.

The console deliberately ignores that new flag. The daily status refresh expires such a card, so the console words it as an inactive member, and the header comment should say so. admitted(), however, treats expiresToday as a refusal, so the terminal will be stricter on expiry day. Tests should pin the console's order and texts, check that an empty expiry never sets expiresToday, and check that a card expiring today still gets no console refusal unless another test fails. The benchmark also needs a terminal swipe path.